The text view's file tests are hard to read and fragile. Every save or open case repeats the same steps to answer the file dialog, and the answer hook is never removed, so it still points at a test's local data after that data is gone. Writing a fixture file through a helper that checks with QVERIFY does not stop the test when the write fails. The full-disk case sets the process file-size limit and signal handler by hand and does not check that the limit took effect. These tests should be short, clean up after themselves, and share the full-disk setup with the settings tests.

Today each dialog-driven test builds a `Choice`, passes it to `answerDialogs`, and then calls `mnuFileSaveas_Click` or `mnuFileOpen_Click`. `answerDialogs` installs a lambda through `clsComDlg::setChooserForTests` that captures the `Choice` by reference, and nothing ever uninstalls it. Once the test or inner block returns, the hook still refers to a dead stack object. A later dialog opened without a fresh `answerDialogs` call would write into freed memory. `saveAsProposals` already has this shape: the `open` choice lives inside an `if` block while the hook outlives it.

I want one helper, `choose`, that takes the view, a pointer to the menu command, a file name and a filter index defaulting to 1. It installs the hook, runs the command, resets the hook with an empty function, and returns the filled-in `Choice` by value. This keeps the hook's lifetime inside one call and cuts three lines to one or two at every call site. Tests that inspect `shown` or `action` keep the returned value. The others ignore it. Passing a member pointer is less flexible than a callable, but every caller runs exactly one of these two menu slots, so it is enough.

`writeFile` has its own problem. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed write lets the test go on against a missing or partial file. I also want the helper to return the path it made, so that `dir.filePath(...)` and the write fold into a single line. A value-returning function cannot use QVERIFY. Since a test that cannot create its own input file is broken rather than failing, `fileIn` calls `qFatal` instead. That aborts the whole test binary, which I accept for a setup failure of this kind.

The full-disk case in `failedWriteKeepsOldFile` ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10000 bytes, runs the save, and restores both by hand. It never checks `setrlimit`'s result, so where the limit cannot be set the test would probably fail on the message count rather than say why. A failure between set and restore would also leave the limit in force for later tests. The settings tests already have a small RAII class, `FileSizeLimit`, for the same job. It restores the limit and handler in its destructor and reports success through `ok()`. I will move it to a shared `common/FileSizeLimit.h` and use it in both places, so the duplicate in the settings test goes away and the `<csignal>` and `<sys/resource.h>` includes leave both files. The limit sits in its own block so it is lifted before the assertions run and before `readFile` touches the disk. `QVERIFY(fullDisk.ok())` makes an unsupported environment fail with a clear cause.

The `saveAsProposals_data` rows are currently split awkwardly over several lines each. A small local lambda taking C strings and converting them with `QString::fromUtf8` keeps each row on one line. It also makes the column types explicit QStrings, which matters for the "無題" row's non-ASCII text.

None of the product code changes, so success means every existing test still passes with the same expectations: the same dialog titles, flags and filter strings, the same proposed names and filter indexes, and the same saved bytes. In the full-disk case the old file must still be left untouched and the message must be `path + "に保存できません。"`. The header must be reachable from both test targets, and the build setup probably needs a look so that `common/` is on their include path.